The file information dialog never appears: asking for it always comes back as Cancel, so Open, Properties, Browse and Remove can never be chosen. Voice notes also have no way to open the recorder window through the dialog service, which means that feature cannot be used or scripted in tests. Both windows should really open and report how they were closed, including for a window that has no language texts loaded yet.

Today `WidgetDialogs::AskFileInfo` ignores its request and returns `FileInfoChoice::Cancel`, with a note that the dialog is still to come. I want it to build `TF_FileInfo` from the request, run it modally over `m_owner` and turn the exec result into a choice through `TF_FileInfo::ChoiceOf`. Closing the window still has to count as Cancel, as the enum's comment says. The dialog needs language texts, but `m_texts` can be empty for a window that has none yet. Rather than leave the buttons blank, I fall back to a small built-in lookup for the text numbers the dialog uses, 26, 27, 64, 150, 193 and 200. Any other number gives an empty string.

For voice notes I add `RecordAudio` to `IDialogs`, taking an `AudioRecorderRequest`. It returns true only when `TF_Audio`'s exec ends with `ModalResult::OK`, which means a finished recording is in the recording file. Because the method is pure virtual, every implementer has to override it. That includes the other dialogs header and `ScriptedDialogs`. The scripted version should log the request, take a queued answer (a function that may drive the real window) and count that queue in `PendingAnswers`. Tests should pin down that an OK answer leaves the given content in the recording file, that Cancel, a failed write or a missing answer all return false, and that the request reaches the dialogs unchanged.